The test that a parse starts from a fresh engine only checks parses and reads made before a script leaks a global. Reads and a clear made after the leak, before the next parse, are untested. They must not keep the leaked global alive either. The literal-to-strict-JSON conversion used by parsing should also be tested directly.

ParseStartsFromAFreshEngine loops over readFirst. When it is true, it parses three pictures, counts them, reads a member text and clears, all before SetMemberJson runs the leaking "(this.leak=5)". Then it parses "[1]" and expects Push("leak", ...) to push nothing. That only covers reads on the engine before the leak. Count, GetElementMemberTexts and Clear on the engine that already holds the global are never exercised, and if one of them marked the engine as one to keep, Parse would probably reuse it and the test would miss it. I rename the flag to reads, hoist the members array out of the branch, and run the same reads and a Clear after the leak too. The assertions stay the same: "[1]" round-trips and the global does not survive.

Separately, the conversion Parse uses to feed a literal to SetGlobalFromJson is private to this file and only tested indirectly. I move it into the literal-checking unit as LiteralAsStrictJson so it can take table cases directly: a \' inside double quotes, an escaped backslash followed by a plain quote, and single-quoted strings giving nullopt.